When the destination is a team folder, meaning a setgid directory whose group is meant to pass down to everything created inside it, the items we extract do not all end up in that group. 7zz sets the modes of the folders it creates, and that strips the setgid bit from the folders below. Files and folders deeper in the tree then carry the user's own group instead of the team's, and teammates lose access. The scan of the staging tree should leave every item with the group the staging root hands down, and folders should keep their setgid bit.

Today the scan pins and checks each item of the staging tree. It then narrows the item's permissions through the checked descriptor to `checked->permissions & allowed_`, where `allowed_` comes from `carried_permissions_mask()`, and it calls `platform::set_permissions` only when that result differs from what the item already has. Nothing in that step considers the group. A folder that 7zz created with its own explicit mode has no setgid bit, so anything created under it takes the creator's primary group. My guess is that the mask also leaves out the setgid bit, so a folder that did inherit it would lose it at this point. That needs a check, but either way the team group stops at the first folder the engine touched.

The staging root is the reference point. It is made inside the destination's parent, so in a team folder it picks up the group and the setgid bit itself. I want to compute, once per scan, the group that the root hands down. In build_commit_plan the root's status is already held as `*held`. In scan_staging_tree the scan can start at a subfolder, so I have to stat the opened root descriptor before walking down to it. The group has to come from the root, not from the subfolder, because the subfolder may be one of the engine's folders that already lost the bit. A failure of that stat is reported the same way as the other listing failures, with kListingFailed.

That group is passed into TreeScan through ScanRun and stored next to `allowed_`. When each item's modes are applied, the masked bits go through a helper shared with the engine's mode walk. The helper puts the group on the item and gives folders back their setgid bit. The existing comparison with `checked->permissions` still decides whether the permissions get written, and the write still goes through the descriptor that was just checked, never by path. I put the helper in one place because three other parts need the same rule: the post-extraction mode walk, the staging-to-destination rename that must keep the setgid bit on the moved root, and the plan apply for existing team folders below the destination that hand down a different group. Copying the logic into each of them would let them drift apart.

When the root does not sit in a team folder, the group is empty. In that case the helper should return exactly the masked bits, so the behaviour stays as it is today and nothing extra is written. I need to confirm that the helper never reports a difference for plain files whose group already matches. Otherwise every file would be written again for nothing. I also need to check what happens when changing the group fails, for example when the user is not a member of that group. The set_permissions failure path still reports ERR_DEST_UNSAFE with kPathUncheckableText, and the group step itself should probably be best-effort.

Threads are not a concern here. The group value is immutable and is copied into the scan before any worker starts, so every worker reads the same value without locking.

Tests should create a setgid parent folder owned by a secondary group of the test user, extract an archive with nested folders through an engine that sets folder modes, and then assert three things. Every committed folder carries the setgid bit and the team group, every file carries the team group, and the permission bits are still narrowed by the umask. A second case with an ordinary parent should show unchanged modes and groups. A third case, scanning from a subfolder through scan_staging_tree, should show that the group comes from the root.